Many feeds carry only a teaser in each item, so the reading pane shows a line or two and the reader has to leave for the browser to read the post. A feed should be able to show each item's full article, fetched from its link and cleaned up, in place of the teaser. The page should also offer a link to read the full article on demand and a link to the original page. When no article is available, the item should show the feed's own body with a short note saying why. Any key a feed writes must keep working, however odd its characters.

The pane protocol today carries a navigate with marks: unread keys, a target, the new-count label, caption and serial. Before a navigate, the main window can send "unread" lines to join marks.unread, and EncodeUnreadKeys keeps each line within kMaxLineBytes. Nothing carries per-item article content. The page builder also has no way to name which feed an item belongs to, which it needs to build a per-item link back to the window. I'll add an "article" message in the same spirit as "unread": one line per item carrying {key, html, note}, collected for the next navigate. Marks gain the feed id and the texts of the two article links, readLabel and originalLabel. EncodeArticles takes {key: {html, note}} and drops any line over the bound, so that item falls back to the feed's body. The sender is meant to keep articles well under the bound, so I won't split one article across lines.

For the "Read the full article" link I need an address the pane never loads on its own. It should be routed through the existing "ask" path so that OnBeforeNavigate can cancel it and start a fetch. A scheme of our own, kArticleRequestScheme, does that. ArticleRequestAddress percent-encodes the feed id and the key, because keys can contain "?key=", "&", "%", "#", quotes or non-ASCII text. ParseArticleRequest matches the prefix case-insensitively and splits at the first "?key=". Since the feed id is escaped, that first match is the real separator. The parser returns false when the feed id or key is empty, or when there is no query part at all.

The page functions need to know about articles and the item key. The item template will now ask several functions about one item, so it makes sense to cache the key per node. Tests should round-trip awkward keys through the address and reject foreign addresses, a missing key, and a missing feed id. An end-to-end test should cover a full-article feed: the fetched text replaces the teaser and "Original page" shows. Requesting the article should cancel the navigation and fetch the page again.